Phrase searches on the PostgreSQL index are slow. A quoted query such as "erste zweite" makes the server collect every page that holds all the words anywhere, then check each one for the words' places. When the words are common, that is most of the index. Phrase searches should cost about as much as the phrase is rare, not as much as its most common word. The results must stay the same: the same pages match, prefixes on the last word still work, and existing indexes must not quietly miss phrases they used to find.

Today `termExpression` builds a phrase as the words joined by `<->`, with `:*` on the last word when it is a prefix. `TsVectorLiteral` stores each word with its places, plus the `#` extra parts and the `~` inner suffixes. The index can only answer "which pages contain these lexemes". Adjacency is decided afterwards by reading positions, so for a phrase of common words almost every page is fetched and rechecked. The index simply has nothing that describes two words side by side.

My plan is to store every neighbouring pair of a page's words as one more lexeme, the two words with a space between them behind a `^` mark, and no places. The tokenizer folds words to letters and digits only, so neither the mark nor the space can clash with a real word. Whether `quoted` keeps a lexeme containing a space intact in both the tsvector and the tsquery literal still needs a look. The query then keeps the full `<->` phrase and ANDs in each pair lexeme. The pairs let the index narrow the candidate pages. The phrase stays because having all the pairs does not prove they form one consecutive run. For a prefix, only the last pair gets `:*`, since its second word is the partial one. A single-word term produces no pairs, so it is unchanged. Clamping at `kLastPosition` is untouched: words past it still fail the `<->` part, as before.

On the vector side, the pairs go right after the page's own words and before the extras and inner tails, through the same `fits` budget. They are the most useful of the optional lexemes. On very long files they can still run out of room, though. A page whose pairs are dropped then fails the `&` even when the phrase is there, and that case needs a look. Existing indexes hold no pairs and would stop matching phrases, so `kSchemaVersion` goes up to force a rebuild. In `Search`, I also put `$1::tsquery` directly into the inner scan instead of a CTE. That way the planner can estimate how selective the pairs are and choose between the GIN index and scanning the newest pages first.

Tests should pin down several things. The literal contains `^a b` for each adjacent pair, in sorted order, and nothing for non-neighbours. The query expression carries `:*` only on the last pair and the phrase. A phrase matches across the whole page but not when its words are reversed or apart. A prefix phrase matches the completed word. A single word is unaffected.